Reading a very long INI line, around 4 MB, through the pattern matcher fails: the match hits the work bound and is treated as no match, so the line is lost. Such long lines should read whole, while runaway patterns still stop quickly.

Today TPatternMatcher caps each match with kMatchLimit at 1000000 and kMatchLimitRecursion at 5000. When a match exceeds a cap, it counts as a failed match, like any other PCRE error. That keeps a catastrophic pattern such as "^(a+)+$" from running for minutes. The catch is that an ordinary greedy group over a long line also spends work roughly in proportion to the characters it backtracks over. So a line of a few megabytes runs into the million-step cap and reads as a non-match, even though nothing pathological is happening.

I am raising only the work bound, to 5000000. That is enough for a greedy group to backtrack over a few million characters, and a bad pattern still gives up within about a tenth of a second. I leave the recursion bound at 5000 because it protects the stack. PCRE uses about 500 bytes per level, one level per repetition of a group, and a long line does not need deeper recursion for a single greedy group. Dropping the bounds entirely would bring back the runaway case.

The comment should say why this number was chosen. Long lines can also carry NUL bytes from odd files, so printing should write the full buffer rather than stop at the first NUL. Tests should pin down two things: a roughly 4 MB INI line parses whole, and "^(a+)+$" on a long run of a's plus one b still fails fast.